The RunLoop test that checks timers fire in due order, with one-shots firing once, is flaky on loaded machines. If the thread stalls between adding the three timers, their due times no longer follow their intervals and the recorded order comes out wrong. The same happens if the 0.1 s run ends early. The test should pass reliably under load and still check ordering.

The test currently adds one-shot timers of 0.03, 0.01 and 0.02 seconds back to back, runs the loop with runFor(0.1), and expects seen to be {10, 20, 30}. That assumes the adds happen at nearly the same instant. A stall of more than 10 ms between two adds can push an earlier-interval timer past a later one, and a slow thread can also fail to reach all three deadlines inside the fixed 0.1 s window. I would rather not simply widen the gaps between intervals, because a stall can be longer than any gap. Instead I time the three addTimer calls against Clock::now(). If they took 5 ms or more, I cancel the ids with cancelTimer and try again, giving up with ASSERT_LT after 100 attempts.

I also want to cover the case where the loop arrives late. Sleeping 40 ms before running means all three timers are already due in the same round, which checks that the loop still fires them in due order rather than insertion order. After that I call runOnce until seen has three entries or a 10 s deadline passes, so the result no longer depends on a tight window. A final runFor(0.05) checks that no one-shot fires a second time.